Some lines in the benchmark program run past the line length the project keeps to, and the same is true in several test and tool sources. The offenders are long printf calls and a one-line lambda passed to ComputeStatistics. The lines should be brought within the limit so the code reads well in side-by-side views and passes whatever width check the project runs. The program's behaviour must stay exactly the same: the benchmarks it registers, and the memory and file-summary lines it prints, in the same format and with the same values.

Three spots in this file are too wide. ReportMemory stores ResidentBytes() in `after` and then repeats `after - before` twice inside one long printf argument list, along with two casts of file.bytes to double. The "files in %s" printf in main puts dir.c_str() on its first line, which pushes that line over. The "min" statistic lambda sits entirely on one line.

For ReportMemory, re-wrapping the arguments is not enough; the expressions themselves are long. I will compute the growth once into a local `grown` (ResidentBytes() minus `before`) and keep the double value of file.bytes in a const `bytes`. The printf then uses grown / bytes, grown >> 20 and bytes / (1 << 20). These give the same values as before. The subtraction, the shift of a long long and the division are unchanged, and so is the zero-byte case, because the divisor is the same value. The format string stays as it is, so the output is identical. For the other printf I only move dir.c_str() to the next line. The lambda becomes a three-line body with the same min_element return. I am not shortening the format strings themselves, because any change to their text would change the output that people compare across runs.

Nothing here changes behaviour, so the check is that the program still builds and that a run prints the memory and file-summary lines with the same layout. The format strings and arguments keep their order, so the printed text should stay the same. The tool that reports best load and write times, and the test files with long EXPECT lines or table rows, need the same wrapping to reach the same limit. In that tool I will split the long printf format into two adjacent string literals rather than change its text.